The image filter tests still set the animation mode as a bare number: 1 for "first frame only", 2 for "repeat a set number of times". Each fixture also prepares the filter lists by hand before starting the proxy. Now that the settings carry a typed animation rule and are prepared when they are published, these tests no longer say what they mean and repeat work that belongs to the proxy. The tests should name the animation modes they use and rely on publishing to prepare the settings. Every expectation about animated GIFs stays as it is.

The fixture's settings lambda fills in two image sizes (468×60 checked, 120×600 unchecked), runs the test's own `adjust`, and then calls `PrepareFilters(s)` itself. The animation tests set `s.Anims` to 1 or 2. Those numbers only made sense against a private enum in the image filter code (`kLeaveAnims = 0`, `kFirstFrameOnly = 1`, `kRepeatAnims = 2`), and that enum is going away. The settings field now has a real type, `TAnimationRule`. Setting it from an integer either will not compile or hides which mode a test wants.

I am writing `TAnimationRule::FirstFrameOnly` and `TAnimationRule::RepeatNumAnims` directly rather than casting the old numbers. A cast would keep the test tied to an ordering the engine no longer promises. The named value reads like the test title. The same cleanup is happening in the content filter tests: `DontFilterWhen` and `Popups` become named values there, and their fixture drops its own `PrepareFilters` call.

Dropping the explicit `PrepareFilters` follows from how settings now reach the engine. The Apply path builds the settings and then publishes them, and its comment says Publish prepares them. A test that prepares first would do the work twice, or would prepare a copy whose prepared parts are later replaced. Preparing after the whole lambda, including `adjust`, keeps the old ordering: tests that add block items, such as the exception test with `"! /picture"`, still get those entries prepared. I still need to confirm that the proxy fixture's start path actually goes through publishing rather than handing the settings over raw. If it does not, the block list in that test would silently stop matching.

The existing tests already pin down the behaviour, and none of their expectations change. First-frame mode cuts the animation at the second graphic control block and corrects the length. It only looks at the first 8000 bytes, matching `kAnimationPrefix`. Repeat mode sets the loop count from `NumAnims` and keeps the length. A chunked picture is decoded before editing. After an exception, pictures pass untouched and uncounted. If any of these start failing after the switch, the new names are probably mapped to the wrong modes, or preparation is not happening.